A dry run can now foretell operations ahead of time on a background thread, as the job lists them. The end-to-end case check still only compares a dry run against the real run. It should also show that foretelling ahead and foretelling only when asked give the same forecast.

CheckCase currently runs the job once with a default TDryRunFileOps and once with TLinuxFileOps. It then checks that the operations match. The default dry run now foretells told operations ahead, so this check only exercises the threaded path. Nothing here compares it with the plain one-at-a-time forecast. A race or a stale cached folder fact in the ahead path could slip through as long as it happens to agree with the real run on these cases. So I'll run a second dry run with SetForetellAhead(false) over the same options. I'll assert that its Operations equal the first run's and that Ok matches.

Operations and Ok are not enough on their own. For each source in the dry run's operations, I'll compare FailureOf from both runs: both null, or the same Kind and the same Winner. That pins down the collision winner, which is where ordering against earlier told operations matters most. I'll stream the source path into each failure message so a mismatch names the file.